The startup tests end each run by choosing the main menu's Quit entry as item 4. The menu is gaining another entry, which moves Quit to the end, so item 4 no longer quits. These tests should still quit cleanly and not depend on where Quit sits.

Both startup tests, the full intro run and the key pressed during the third fade, finish with ChooseMenuItem(4). They then wait for the game to exit with code 0. Once the menu has a fifth item placed before Quit, position 4 opens some other page. The game would never exit, WaitExit would time out, and the failure would look like a startup bug when it is really a test-setup problem.

I could just change 4 to 5, but that is the same magic number again and breaks the next time the menu changes. The harness already maps item numbers to rows through MENU_ITEM_Y and MenuHighlight. So I will use the harness's named items (MENU_QUIT, with MENU_ITEM_COUNT sizing the row table) and refer to Quit by name, as the other suites do.

Nothing else in these two tests depends on item order. For example, the held == 1 check looks at the first item, whose place does not change. The tests should keep pinning that choosing Quit ends the run with exit code 0.